A few short members of LanLink are still written on a single line, and the queued wake-up call in cancel() is laid out differently from how the project's formatter settles it. We want the file to match the formatter's output with no change in behaviour, so that later formatting runs stop producing noise in reviews.

Right now disconnectFromHost() and isConnected() each have their whole body on the same line as the signature. disconnectFromHost() calls FSocket->abort(), and isConnected() compares FSocket->state() with QAbstractSocket::ConnectedState. The rest of the file puts bodies on their own lines. In cancel(), QMetaObject::invokeMethod is given this, an empty lambda and Qt::QueuedConnection all on one line. This is only about style. The one-line bodies come from a short-functions setting that the formatter no longer applies, and it wraps a call that takes a lambda argument by breaking after the opening parenthesis.

I am going with what the formatter produces, even where it looks a little odd, instead of fixing it by hand. A hand-written layout would probably just be reformatted on the next run. Behaviour stays the same. abort() is still called unconditionally. cancel() still sets FCancel and posts the queued call only when FWaiting is set. The existing tests for connecting, cancelling and disconnecting should still pass unchanged.